The text control's property table gives each member id and variant type by hand, and the same member numbers are copied as literals into the control header and into the report tool. These copies can drift away from the public member table. The text control should take its member ids and property types from that single public table. Then a renumbered or retyped member is picked up everywhere and cannot silently go out of sync.

Today kTextProperties lists each row as a member constant from the member namespace, a plat::VT_* type and the getter and setter. The namespace constants are literal numbers such as 10016 for FontName. The report tool keeps its own literal copies, and its comment says "Member ids used here." So the numbers for FontName, FontSize, Text, Align, VAlign and TextColor are written down in at least two places. The variant types exist only in this table and in the report tool's Put calls, apart from the public definition. Nothing checks that any of these agree with what the public member table publishes.

I want each row to say which public member it is, as a pair of class and member such as TEXT_CONTROL and FONT_NAME. A KP_PROPERTY macro, probably defined with the member table header, then expands that pair into both the id and the declared type. Setting only the ids from KPM_* constants would still leave the VT_* codes to be kept in line by hand. A macro that yields both closes that gap. The getters and setters stay as they are, and Wide keeps its null setter, so it stays read-only.

In the same move, the member namespace in the header takes its values from KPM_TEXT_CONTROL_* and KPM_SHAPE_CONTROL_*. The report tool drops its local constants and uses the KPM_* names directly. I still need to check that the public table's types for each text member match the old ones: BSTR, R4, BSTR, I2, BOOL, I2 and UI4. A test should pin down that each table row's id and type equal the public table's entry for that member.